When `omb explain` prints a long AI answer to a terminal, its memory use grows far beyond the size of the answer. Every character seems to cost over a hundred bytes, so a multi-megabyte answer can take a gigabyte. Rendering should take only a small multiple of the answer's size. The test harness should also be able to measure a program's peak memory, so a test can check this and keep it from coming back.

The markdown renderer builds a vector of rows from all the lines at once. Each character becomes a Cell with its own std::string and a Style, and only then are the rows written out. That per-character cell is where the roughly 130 bytes per byte goes. I plan to stream it instead. A writer takes lines one at a time, wraps them greedily, and writes each row as soon as it fills. It keeps only the current row and the word being placed. Keeping the whole layout but shrinking Cell would still grow with the text, so I am not doing that. Edge cases are words wider than a row, which get cut between cells, and white space at a break, which is dropped. Blank lines at the start and end are left out, and an empty line still gives an empty row.

To test this, the pty harness in this file needs the child's peak RSS. In wait_for_exit I replace waitpid with wait4 so the same reap also fills a rusage. I store ru_maxrss, which is in KiB on Linux, as peak_rss_kib and read it through a const getter that returns 0 until exit has been seen. The test feeds about 8 MiB of mixed Markdown through a 100-column pty. It checks that the last line arrives, the exit code is 0, and peak memory stays under a fixed factor of the text size.